When the application stands still while a film plays, as in a frozen session or a machine that slept, the picture comes back on waking but the sound stays silent for seconds. This happens whether or not the sound server stopped too. The current recovery opens a fresh audio output, and that output queues behind whatever the server still holds from the old one. The sound should resume right away, in step with the picture, at the point where the film stands. Playback must not jump back and must not pause.

On a standstill, AudioReactions::handleStandstill asks a local, initialized player to reopen its audio output. NativeMpvPlayer does this with "ao-reload", but only when the engine is not idle. The engine-level test checks that this works by listing the server's sink-inputs with pactl and waiting for the engine's stream numbers to change, then for the position to move on by a second. That proves a new stream exists. It does not prove the listener hears anything. The new output waits behind the server's backlog from the old stream, so the picture runs on silent for seconds, which is the very symptom the reaction was meant to cure.

What I want is to drop the backlog rather than add a second stream behind it. A seek to where playback already stands, "seek 0 relative+exact", flushes the output and starts sound and picture together from the engine's cache. The exact flag matters: a keyframe seek could snap backwards and replay part of the film. The idle-active guard stays as it is, so an idle engine is still left alone. Opening a fresh stream is the approach the current code suggests, and it is the wrong lever. Keeping the name reopenAudioOutput would also mislead, so the operation becomes restartSound. The interface, the fake player's counter (soundRestarts), the AudioReactions call and the unit test's case table all follow that rename. The log line changes to "Restarting the sound where playback stands", and I rewrite the comment to say why a seek beats a new output.

Counting sink-inputs no longer fits the engine test, because a seek does not necessarily produce a new stream. So the test drops the pactl parsing and the sstream include. What it now has to show is that the restart neither moves the playback back nor stops it. A single "furthest position" cannot show a jump backwards. I add a small PlayerEventDelegate that records every position reported through onTimeUpdate. It guards the record with a mutex, since updates arrive off the main thread, and that brings in mutex and vector.

The test plays the tone until it passes 1500 ms, so a flawed seek would have room to land visibly earlier. It then installs a ScopedLogCapture and notes both the furthest position and how many positions were reported so far. After handleStandstill it waits for the furthest position to pass that stand point by 1000 ms. It takes the lowest position reported after the standstill and expects it to be no more than 250 ms below the stand point. That tolerance leaves room for report jitter, while a keyframe snap would fail it. The test also expects the player to still be playing, and expects the log message exactly once, so the restart happens and is not repeated.

Edge cases: a file without sound still accepts the seek, so the old caveat that the engine does nothing without an output no longer belongs in the comment. A standstill while idle stays a no-op through the existing guard. The unit cases keep their expected counts; only the field name changes.

Whether the sound is actually heard again cannot be proved at this level, and a full standstill that includes the sound server is out of reach here. The test comment says the whole standstill, sound server and all, belongs to the desktop tests. Those tests are being parameterised over whether the sound server stops too, and they listen on the sink's monitor for sound after playing. This test pins down only that the restart keeps the playback where it stands.